On a live run, the advisor's context reports no installed applications and no cloud folders. Those callbacks always return empty sets, and the comment says the run is expected to fill them in. Detectors that depend on this knowledge therefore see nothing. The live context should find these itself: application names and identifiers from the desktop entries, the cloud folders in the home folder, the user's localized Desktop/Downloads/etc. folders, and the apps the user can remove. Slow lookups should run once per run and be shared by all detectors, including those on other threads.

Right now AdvisorContext::live fills in root, home, sandboxed, now, lastUsed, fileExists and readFile. It leaves installedBundleIDs and cloudProviders as lambdas that return empty containers. The header is gaining userFolders, an installedApps callback, workers and a cancel check. Spotlight now has installedIdentifiers and installedApps, and CloudStorage has providers. So live just has to wire these in. I standardize home once into a local `folder` so that every lookup captures the same path.

The catch is cost and threading. Reading desktop entries or enumerating apps is slow, and a run's detectors may call the callbacks many times, possibly from several WorkerPool threads at once. Computing the answer eagerly in live would charge every run for lookups that some runs never need. Calling the plain function each time would repeat the work. Instead I write a small `once` wrapper: a shared struct with a std::once_flag, the maker and the stored value, captured through a shared_ptr. Because of that, every copy of the std::function shares one answer, and call_once makes concurrent first calls safe. I use it for installedBundleIDs, cloudProviders and installedApps. userFolders is plain data, so I read it right away with platform::readUserDirectories, as the header's comment says.

FakeMachine needs matching fields so tests can supply apps, names, folders and cloud providers. The existing live test can no longer expect installedBundleIDs to be empty. A new test should check several things: a localized Downloads folder is read from user-dirs.dirs, Pictures falls back to its English name, and a desktop entry contributes both its Name and its id. A non-UTF-8 name is dropped while its id is kept. A second call returns the same set. An AppImage under the home Applications folder is found and named "Tool".